Filtering re-runs the same name matches, rule against name, for event after event, and that repeated work is slow. I want repeated questions answered from a small fixed-size memory that may forget earlier answers. It must never return one key's answer for a different key, because a wrong answer silently changes which events a filter keeps.

I am putting a bounded memo, NameMemo, in front of the name-matching rules. Each entry is keyed by a NameMatchKey made of a pointer to the TreeRule, two unsigned values and a small signed one. The memo has a fixed number of slots, so keys that share a slot evict one another. I prefer this to an unordered_map that grows without limit or needs clearing. The cost is that a lookup must compare the whole stored key, never just the slot, so that a collision reads as a miss and not as someone else's answer. A put must also overwrite whatever holds its slot, so the newest answer is always kept.

The test should cover exactly those points. I put in 5000 keys, with many more keys than slots, spread over two rule addresses and several values of every field, each with an answer derived from the key. Every key find still returns must carry its own answer. At least one key must be remembered, or the memo would do nothing. The last key put must always be found. A key never put, with a field value none of the others use, must come back as nullptr.